The little-endian field decoding is written out twice: once inside the cursor's read path and once as a private helper in another source file that reads at fixed offsets. The two copies can drift, for example in how they cast on big-endian hosts. We want a single shared definition that both places use, with the same results and no loss of the single-load fast path.

Today `Cursor::read_le` checks `remaining()`, then decodes inline: on little-endian hosts it does one `memcpy`, and otherwise it ORs bytes together with shifts. Another file has an anonymous-namespace helper that does the same decode at a caller-given offset and assumes the caller already checked the bounds. The copies already differ slightly. The helper casts each shifted byte back to `T` before the OR, while the cursor does not. I want one copy, so I am moving the helper into `namespace quilix` in this header, above `Cursor`, and having `read_le` call it with `data_` and `pos_`. The bounds check and the `pos_` advance stay in `read_le`. I am not making the other file build a `Cursor`, because it reads at fixed offsets that it has already bounds-checked, and going through `Result` would only add overhead.

The other file's copy has to go. Keeping both would probably make calls ambiguous or at least confusing. That file also drops `<bit>` and `<cstring>`, so I need to confirm this header includes both. Tests should check known byte patterns for 16-, 32- and 64-bit reads at nonzero offsets. They should also confirm that the cursor still advances by `sizeof(T)` and still reports truncation when too few bytes remain.